When scoring surface texture for camera placement, every sample on the mesh is evaluated, even samples that face away from the camera and from every nearby camera position. We want a cheap way to get a reduced sample set for the neighbourhood of a camera centre. That would let local searches skip back-facing samples while staying correct for any centre within a given reach.

SurfaceTextureSamples holds two row sets. mAll has every sample, with position, normal and grey value. mQuick is a strided subset that the constructor builds through Rows::push with kQuickStride. Nothing lets me trim these by visibility from a region, so any search that moves the camera a little still pays for all the samples. My plan is a const method that takes a camera centre and a reach and returns a new SurfaceTextureSamples. It drops a sample only if it faces away from every centre within that reach. For a unit normal n, n·(p−c′) ≥ n·(p−c) − reach, so a sample with n·(p−c) ≥ reach is back-facing for the whole ball. I filter mAll and mQuick separately with the existing push, so the quick set stays a subset of the filtered full set.

The threshold gets a small relative and absolute margin so that rounding never drops a sample that is borderline visible. I write the test as "keep unless away ≥ margin", which also keeps NaN samples rather than dropping them silently. Normals are probably unit length, and that still needs a check. A test should check that no dropped sample is front-facing from points on the reach boundary. It should also check that reach zero keeps all the samples that are not strictly back-facing, and that the quick rows are filtered the same way.